Temporal memory keeps a raw pointer to its shared section plus a length it records itself, and frees the mapping by passing that pointer and length back. A section can be mapped by one module's copy of the runtime and released by another, and that copy cannot look up the real mapped length. When the lookup returns nothing, the code falls back to a guessed length, which can be zero or the size word. The mapping can then be left behind or released only in part. Every path that drops or replaces a section should release the whole mapping, whichever runtime copy does it.

Today TemporalMemory holds `section_` and `mapped_`. It closes them with `closeSharedMemory` in the destructor, when `openLocked` swaps in a newer section, and when `resize` replaces the section after a grow. For views it has just opened or created and then rejects, it uses the helper `closeLength`. That helper asks `mappedLength(view)` and falls back to a caller-supplied number when the answer is 0. The callers pass `valid` in `openLocked` and `newTotal` in `resize`.

The fallback in `openLocked` is weak. `validBytes` itself returns 0 whenever `mappedLength` reports less than `tl::kHeaderSize`, so when the registry has no record of the view, the fallback is also 0 and the view is closed with length zero. More generally, the length is bookkeeping kept apart from the mapping. The header comment on `mapped_` already says why: the view may come from another module's copy of the runtime, whose registry this module cannot query. ProcessMemory and MappedSection have the same pattern and are moving with this change.

I'm replacing the pointer and length pair with a `SharedView` member, `view_`. It is an owning handle from `util/shared_memory.h` that carries what it needs to release itself whole. `SharedView::open` and `SharedView::create` replace `openSharedMemory` and `createSharedMemory`. A rejected view is simply allowed to go out of scope. A replaced view is released by move assignment into `view_`, and the destructor becomes `= default`. I could keep the raw pointer and just store the mapped length more carefully, but the close sites would still pass a length. Fixing only the `closeLength` fallback leaves the same problem for every future close site. Making ownership the only way to release closes that whole class of mistake, and it matches what the sibling classes are doing.

The rest is mechanical. Every `section_` becomes `view_.data()`, null checks become `!view_` or `view_`, and `validBytes` takes the view and uses `length()`. In the header, `section()` builds its span from `view_.data()`, and the comment is rewritten to explain the new member. In `resize`, I keep a local `fresh` view and take `view` as a raw pointer from `fresh.data()` for all the copying and stores. `fresh` must stay alive until it is moved into `view_`, and it does because it lives for the whole function. If the created view is shorter than `newTotal`, `fresh.reset()` releases it before `removeSharedMemory`, leaving `view` null so the existing allocation-failure log fires. The same reset-then-remove happens when `owner_->nextSerial()` no longer matches.

Edge cases worth attention include the branch where open fails but the current section is still valid. It must still compare the owner size against `view_`'s size word and leave `view_` untouched. `insertMessage` must reopen when `view_` is empty. Destroying a TemporalMemory that never opened must release nothing. Moving `fresh` into `view_` must release the old view only after all copying out of it is finished, which holds because the move comes last.

Tests should pin down a few things. A section with a bad format mark is rejected without leaving a mapping. Opening after a grow releases the previous section. A grow that loses the serial race releases and removes its new section. The destructor releases the current view. If the harness can observe open mappings, a view released through a path where the registry reports no length should still leave no mapping behind.